The watch-row tests build rows without saying where converted files go, so they depend on the row's default destination. The edit-watch dialog test then asserts that "same path" is selected. These rows should name their destination explicitly, so each test states its intent and keeps working if that default changes.

In `EditWatchShowsARowAndGivesItBackUnchanged`, the second row passed to `AddWatchRow` sets only `sourcePath`, `fileFilter` and `destinationFormat`. Whatever `destination` ends up as is left to the row type's default. The test then checks that `dialog.destination().samePath()` is checked after `fillFrom`. That assertion only holds while the implicit default happens to mean "same file path", so the test proves less than it appears to.

I will set `.destination` from `jobs::ParseDestinationRule("Same File Path")`. Building it through the parser from the same text a user would store is better than constructing the rule by hand. It keeps the test on the public path and makes the expected checkbox state follow from the row itself. Designated initializers have to follow declaration order, so `destination` goes between `sourcePath` and `fileFilter`. The other tests that build watch rows, such as the language test and the ini round-trip test, need the same explicit destination. It is probably worth scanning for any remaining `AddWatchRow` calls that still rely on the default.